The main window lacks the usual keyboard shortcuts and its toolbar icons look blurry on high-DPI screens. The warning label is hard-coded to dark red, which is hard to read on dark themes. The window should feel native across screens and themes.

Today the MainWindow constructor builds the toolbars, extras and model connection, then shows the model and lays out controls. Nothing in it sets up keyboard shortcuts or does anything about toolbar icon sharpness. In BuildControls, lblWarning_ gets a copy of its palette with WindowText set to Qt::darkRed. That colour is fixed whatever the palette is, so on a dark window background it barely shows. I want the warning colour to come from the label's own palette, so I will pass that palette to a helper that picks a readable red for its background.

I will keep the three concerns in separate small units (shortcuts, HiDPI icons, theme colours) rather than growing MainWindow further. I will call the shortcut and icon setup right after ConnectModel, once the toolbars and their actions exist, and before ShowModel. Tests should check that the warning colour contrasts with both a light and a dark window palette. They should also check that the expected shortcuts are bound after construction, and that the icon setup leaves every toolbar action with its icon.